When a host thread holds the message-thread exclusion, code such as runOnMessageThread, saveState and the state snapshot still treats it as a foreign thread. That code hands its work to the message thread, which is locked out by that same exclusion. Such a thread should be able to run message-side work directly, as the exclusion itself already decides.

Today MessageThreadExclusion::acquire skips taking the lock when there is no message manager or when the current thread has already locked the message manager. AudioProcessorBase::runOnMessageThread, AudioProcessorBase::saveState and MessageThreadSnapshot make their own decision with isThisTheMessageThread instead. A host thread inside a ScopedMessageThreadExclusion is therefore run inline by the exclusion but sent to the message thread by the rest. Posting to the message thread from there probably waits on a thread we are keeping out. I want one predicate, runsAsMessageThread, declared next to the exclusion. It is true when there is no message manager or when the current thread has locked it, and on the real message thread itself. acquire uses it, and the four other call sites switch to it. The snapshot file drops its private isMessageThread helper.

The case with no message manager keeps its old meaning: inline. The comment on the declaration should state all three cases. I'll extend the existing tests. In AnotherThreadHoldsTheMessageThreadStillUntilItRele, runsAsMessageThread must be true while the exclusion is held and false after release. In OnTheMessageThreadItHoldsNothing it must be true.